When an unfinished update's backup is found, the box that offers it lists values such as model name, serial number, item, state and file as "label : value" lines that are lined up with blanks. In a proportional font, and especially with Japanese labels, the values come out ragged and hard to read. Runs of two or more such lines should show as a real two-column table so the values line up in any font. Surrounding sentences and a lone "label : value" line should stay as plain, escaped text. Meaningful blanks in a value, like the leading space in a serial number, must be kept.

Today the backup offer is built from the MsgUnfinishedBackup wizard text, with the file, model, item, state and serial substituted in, and shown as plain text in a message box. Its rows are lined up with spaces, which only works in a fixed-width font. Japanese labels are wider and their colons differ, so the alignment breaks down more visibly there. Adding more padding cannot fix this in a proportional font. The layout itself has to carry the alignment, so I want the text turned into rich text for the box.

I'll add a free function, boxFormText, declared in the main window header so the test can call it directly. It splits the text on line feeds after normalising CRLF. A line is a row if it has optional leading blanks (ASCII or the ideographic space), a label, then ":" or "：", then a value. The row pattern has to accept both kinds of colon. A run of two or more row lines becomes a table with the label, a spacer cell and the value. All other lines are HTML-escaped and joined with <br>. The <br> is left out just before a run that will become a table, so no blank line appears above it. I chose a run of at least two so that a single line such as "CAUTION! : ..." keeps its inline form. Values need their spaces turned into &nbsp;, because rich text collapses blanks and the serial " 27182" starts with one. Labels are trimmed by the pattern. The box itself still has to be told to use rich text for this one message. A flag, nextBoxAsForm_, on the standard message box path is probably the right place, and that wiring needs a look. In the same pass I'm also making the Qt file dialog show long firmware file names in full. That is unrelated to this text.

The test is data-driven over English (1033) and Japanese (1041). It fills in the placeholders and takes the single table out of the HTML. For each row, it reads the first and third cells. The first piece is dropped because the table is split on "<tr>", and the piece before the first row is the table attributes. Those cells are compared to the expected label|value pairs, including "&nbsp;27182". The test also checks that exactly one table appears and that the HTML starts with the message's first sentence. Last, it checks that a lone line with markup comes out escaped, with its "\r\n" turned into a plain <br>.